The engine holds a claim on its SQLite catalog file. If that file is later removed or replaced under its path, for example by a restore or a sync tool, the engine can't tell. It keeps writing to a file nobody reads. The claim should be able to report whether the catalog's path still leads to the file it holds.

The claim keeps the catalog open through m_catalogDescriptor, and ReadHolder reads the holder's name through it. Nothing compares that open file with what the path m_catalog names now. A replaced file leaves the descriptor pointing at the old inode. A removed file leaves it pointing at an unlinked inode that nothing else can find. So I will fstat the descriptor and stat the path. The path still leads to the file only when stat succeeds, the held inode's st_nlink is above zero, and st_dev and st_ino match. Reopening or relocking the path would not show this, because a fresh open would follow the new file.

There are two edge cases. With no descriptor, nothing is held, so the answer is true, as the header comment promises. If fstat on our own open descriptor fails, there is nothing to conclude, so that also returns true rather than raising a false alarm. The path goes through QFile::encodeName, and stat and fstat need sys/stat.h. The caller that acts on a false result still needs a look. A test should cover a catalog renamed over, one deleted, and the same file reached through a hard link, which must stay true.